The text-editing tests carry a large block of scaffolding of their own: a pool buffer and pool setup, an 8-bit surface with pixel and run slots, a drawing context, the test font opened at a 3-pixel advance, helpers that render the surface as rows of characters or test whether it is blank, and a teardown that checks the pool is empty again. Other text-drawing tests need the same setup, and each copy can drift from the others. The text-edit tests should get this setup from a common place and keep only what is specific to editing, with the same pictures and checks as today.

Today `TextEditTest` derives straight from `::testing::Test` and builds everything itself. It owns a file-level `g_pool`, the `_PutPixel` and `_HLine` callbacks that write colour bytes into a 24×8 buffer, `_FontOptions` with `advance = 3`, and a `SetUp` that resets and configures pool 1, wires the surface into `dc_`, sets bounds and clip, turns off the fill background, opens the "Test" font and attaches it. `TearDown` closes the font, calls `PortPoolCheck` and expects zero used blocks so a leaked line table shows up, then resets the pool and services. `Picture` turns the buffer into strings with '.', '#', '+', 'x' and '?', while `Blank` checks that it is all zero and `Clear` zeroes it. None of this is about editing. It is the general setup for any test that draws text onto a small surface.

I want to move it into a class template in the test support folder, with width and height as parameters, so this file becomes `TextSurfaceFixture<24, 8>`. A template matches how the size is used now. The old code held `kWidth` and `kHeight` as compile-time constants, and the `Rows` helpers and the clip-aware glyph expectations in this file rely on them. A runtime size would be the other choice, but it would make these helpers more awkward and gain nothing, since every use knows its size up front. I will keep the editing-specific parts here: `caret_`, `g_carets`, `_RecordCaret`, the caret colour and the glyph-row expectation helper.

There are two traps in `SetUp`. The base `SetUp` uses `ASSERT_*` when configuring the pool and opening the font. A failed assert there only returns from the base function. So after calling `TextSurfaceFixture::SetUp()` I check `ASSERT_FALSE(HasFatalFailure())` before touching the font or the caret. Second, the old `SetUp` set `layout_.textColor = kInk`, and that line is going away. The shared fixture must therefore set the same text colour (1, shown as '#') and still keep `layout_`, `dc_`, `handle_`, `pixels_` and `log_` as protected members with those names, or many test bodies will break. I still need to confirm that in the support header.

`SetFont` keeps its three-argument signature because tests call it that way. It now forwards to a more general attribute setter, probably taking scaleX, scaleY, spacing, right-to-left and base width. I pass scaleY 1 and width 3 to keep the old attributes. The old code also set height 3 and weight 1 by hand, so the shared setter has to fill those in the same way. `kInk` stays in this file because test expectations use it.

The pool-leak check in the teardown matters a lot here, because it is what catches a line table that was never freed. The shared teardown has to keep the `usedBlocks == 0` expectation, and it has to run the resets in the same order as before: close the font, check the pool, reset the pool, reset the services. Moving `g_pool` into the fixture also means each size gets its own buffer, or a shared one. Either is fine, because `SetUp` resets it each time. The `<1 << 16>` capacity must still be enough for what the editing tests allocate.

There are no new tests to write. The existing `TextEditTest` cases, starting with `EmptyTextShowsOnlyTheCaretAtTheBoxStart`, should pass unchanged. That shows `Picture`, the colour-to-character mapping, the font advance, the clip, and the teardown leak check all behave the same through the shared fixture. Other text tests can then move onto it separately.